The scrypt tests compare against OpenSSL only on random parameters. Nothing exercises work tables around the huge-page size, where the allocation path probably changes: tables of 2 MiB and more are mapped apart from the heap, aligned to huge pages and rounded up to whole ones. A mistake in that rounding, or in reusing one work area when p is above one, could go unnoticed. I want coverage of sizes just below, exactly on and between those bounds. Each case should be checked against a second, independent reference, libsodium, alongside OpenSSL, so that one library's quirks cannot hide a mismatch.

Right now the scrypt test file covers the RFC 7914 vectors, OpenSSL on random parameters, parameter checks and sizes that do not fit 32 bits. The random parameters do not deliberately land near the point where the work table stops coming from the heap. The table is 128·r·N bytes. Tables from 2 MiB up are mapped separately, aligned and rounded up to whole huge pages, so that boundary and a partly used last page both need targeted cases.

I will add one test with a fixed set of (N, r, p) triples. N=1024, r=15 gives 1.875 MiB, which stays on the heap. N=2048, r=8 gives exactly 2 MiB. N=4096, r=5 gives 2.5 MiB, so the last huge page is only partly used. N=8192, r=3 gives 3 MiB. N=32768, r=1 gives 4 MiB of 128-byte blocks. Two of the cases use p=2, because with p greater than one the same work area is reused across lanes and stale state would show up there. Fixed triples are better than widening the random range: the random test would seldom land on these exact sizes and would spend time on huge N.

Password, salt and dkLen are still random, from a seeded TestRng, so inputs vary without losing reproducibility. Password bytes avoid zero because Scrypt takes a C string. OpenSSL gets a 64 MiB memory limit, which covers the largest table. libsodium's crypto_pwhash_scryptsalsa208sha256_ll is an independent implementation. I assert that both references agree before comparing our hex output. That way a disagreement points at the references, not our code. The test needs sodium_init and the sodium header, and the build probably has to link libsodium, which still needs a look. I am also updating the file's top comment.

The test should pin down byte-exact output for every size on both sides of the 2 MiB bound, including the partly used last page and the reused work area when p=2. The dispatch cross-check harness's comment no longer lists an SSE2 scrypt among the dispatched code. That harness then no longer compares scrypt paths, so these reference comparisons carry more of the weight.